Reading large whitespace-separated numeric text into columns is slower than it should be. Each accepted row costs one append per column, which hurts most on wide tables. With '#' removal on, any line holding a '#' is copied and parsed a second time, even when the first read already succeeded. I want the column reader to be noticeably faster on big and wide inputs. The parsed columns must stay the same: which rows are kept, dropped or cleaned, column order, kept-field selection, and interrupt polling. Loading data files is a hot path for users.

Today `ColumnCollector` reads each line's fields into a one-row buffer, `row_`. `commit_row` then pushes each value onto its own column vector. For a table with many columns, every row touches as many separate vectors, each growing at a different place in memory. `read_field` adds cost on top: it calls the general `skip_white_space_in_line`, then `parse_number_prefix`, which returns an optional, and then `white_space_length` even when the next byte is a plain space or line feed. In `add_rows` the '#' handling is keyed on position. A forward `memchr` finds the next '#', and any line containing one is scrubbed and re-read through `add_row`, whether or not the raw read was already complete.

I plan to gather rows into a block stored column by column. Slot k·block_rows_ + filled_ holds column k of the current row, so `read_row` writes values straight into place. `commit_row` only bumps `filled_`, and `flush` appends each column's run with one `insert` when the block fills. A dropped row costs nothing: `filled_` does not advance, so its half-written slots are overwritten by the next row. The block holds about 1<<16 values, clamped to between 1 and 512 rows. That keeps it cache-sized and bounded even for a header with very many names; past 1<<15 names a block is a single row. `finish` must flush before handing over the columns, or the tail rows are lost. I considered reserving and writing through raw column pointers instead, but appending from a contiguous block keeps the vectors' invariants simple and still writes each column sequentially.

For the hash marks, I'll retry only when the raw read fails and the line actually holds a '#'. This is sound because a raw read that completes has read every needed field as a number followed by White_Space or the line end. A '#' inside that stretch would have broken a field, since '#' is neither digit nor White_Space. Any '#' must therefore lie after the last field, where cleaning changes nothing that is read. A line like "1#2 3" still fails raw and is re-read as "12 3", as before. The lookahead pointer goes away, and the '#' search is limited to failed lines only.

In `read_field` I'll add a space fast path that stops at a line feed or, probably, at any ASCII byte `is_plain_ascii` accepts. Other bytes fall back to `white_space_length`, so multi-byte White_Space still separates fields. The number reader should write into the target double and return the end pointer, or null on no number. I need to check that `read_number_prefix` exists with that contract and accepts exactly what `parse_number_prefix` accepts. The after-number test should try ' ' and '\n' before the general White_Space check. I'll mark both helpers always_inline, since they sit in the inner loop.

Edge cases: the kept-fields path must still read all `layout_.fields()` fields and store only the selected ones. It should stop at the first failure without committing. An empty text or empty column set still returns early. If `add_rows` returns false on interrupt, committed rows may sit in the block rather than in the columns. That is fine only if callers still reach `finish`, and I should look at how the interrupt path is handled. The header comment on `add_rows` needs updating to the new cleaning rule.

Tests should compare against row-by-row expectations. Cover row counts below, at and just over one block, and a table wide enough that `block_rows_` clamps to 1. Include incomplete rows dropped right at a block boundary and a partial final block reaching `finish`. Check a complete row with a trailing '#' comment, a field split by '#' under remove and under keep, kept-field selection, and non-ASCII White_Space between fields.